Drop-down choices on the alarm settings pages stay in the source language when the user switches the client to another language. This covers Disable/Enable, Port 1, Normally Closed/Normally Open, the weekdays and Everyday, High/Low, and on the video page Main Stream/Sub Stream. The labels around them are translated, so a Turkish or Chinese user sees half-translated forms. These choices should appear in the chosen language like the rest of the page. The same words used on several pages should share one translation, so translators only handle each word once.

In `AL_IOInput_Widget::initUI` every combo item goes through `widgetText("…")` with a plain string literal. The row captions use `tr(...)`, and those are translated at runtime. The combo items are not. My reading is that `widgetText` looks the string up at runtime in a shared translation context, probably "QWidget". But lupdate only extracts strings it recognises as translatable. A bare literal passed to a helper it does not know is invisible to it. So "Disable", "Port 1", "Sunday" and the rest never reach the .ts files. There is nothing to translate, and the lookup falls back to the source text.

The least invasive fix is to mark each literal where it is written with `QT_TRANSLATE_NOOP("QWidget", "…")`. At runtime the macro yields the literal unchanged, so `widgetText` still receives exactly the same `const char *`, and behaviour in the source language does not move. What changes is that lupdate now records each string under the "QWidget" context. I need to confirm that this context is the one `widgetText` actually translates in. If it is not, the entries land where nothing reads them.

I considered switching these calls to `tr(...)`. That would file every word under each page's own class context. "Disable", "Enable", "Port 1" and "High"/"Low" would then appear once per page and need translating repeatedly. Drifting translations between pages would be likely. Keeping the shared helper and the shared context means lupdate collapses identical source strings into one entry, so one translation serves every page. Changing `widgetText` itself to take something else would touch every caller for no gain, because the literal form already works at runtime.

The same unmarked pattern exists beyond this file, so the marking has to go everywhere `widgetText` gets a literal. That includes `switchCombo` and the output port/type combos in `AL_MoveDetect_Widget`, and the stream combo in `ST_AlarmVideoPage`. Other pages probably still need a look. Once the strings are extracted, the .ts files need regenerating and the new entries filled in for each language. Otherwise the marking alone shows nothing new to the user. Translated captions can also be longer than the English ones. Fixed-width labels such as the 30-pixel schedule labels in the motion detection page should become minimum widths so the text is not clipped.

On edge cases: `switchItems` is built once and shared by `m_inputEnable` and `m_outputEnable`. Marking it once is enough, since the lookup happens when the list is built. "Port 1" appears in both the input and output groups with the same context, so it becomes a single entry. Item order must not change. The combo indices are probably mapped to device configuration values, so the weekday order and the Disable/Enable order stay exactly as they are. Object names such as "inputEnable" and "triggerType" remain plain identifiers and must not be marked.

A test should start the client in a non-source language with the built .qm files present. It should check that a combo like `inputEnable` or `triggerType` shows the translated item text rather than the English source. It should also check that the item count and order are unchanged. It should skip cleanly when the translations have not been built.